The audio engine's playback falls short on a busy or loaded machine. When receptions come back to back, the next speaker's sound should wait until the previous one has been fully played, but its lead should still be counted from when it arrived. After a reception that arrived late, later receptions should get a little more lead, and that lead should shrink again once receptions are clean.

Several other cases need fixing as well. A device with no clock should be fed at real time, not run ahead. A full device must never hold up a stop. When real-time priority is refused, the engine should warn once and carry on.

The tests also need to stop assuming there is never a gap.

Today the 48 kHz playback test checks the converted sound against two steady sines with a single correlation over the whole recording. It searches lags from -200 to 199 and expects the result above 0.98. That works only if playback is one unbroken stretch. Periodic sines also hide a dropped or repeated block, because a block-shifted sine still correlates well. In the engine, PlayLeadMs(aFactor) is a fixed factor*40+40. A clockless device is paced only loosely: kPaceAheadMs of 1000 plus kPaceSpeedup of 5 times the elapsed time, so it may run a second or more ahead. None of the wanted behaviours (lead from arrival, a growing margin, bounded catch-up, a stop served while the device is full, a one-time warning) is pinned by any test.

For the content check I replace RxSines with RxSweep, a 300 to 3000 Hz chirp over 2.4 s that matches itself nowhere else. A lost or doubled block then moves a stretch by 1920 samples at 48 kHz, far outside the lag window. Because a loaded machine may run the device dry, I split the played sound at the gaps SplitPlayed reports, using each gap's SoundBefore as a boundary. Each stretch is correlated on its own, trimmed by 240 samples at both ends and with lags of ±240. Stretches of 480 samples or fewer after trimming are skipped, since they are too short to judge. Failures print the stretch, its sample range and the best lag. GapsNotDry still makes sure any silence is one the device actually ran dry for. This is more honest than widening one global tolerance, which would also let real block errors through.

For back-to-back receptions I pass each message's network arrival time and reception number through PlayPCMArray. I then check three things. The played sound must equal the input noise sample for sample. Silences inside a reception must be dry ones; those at reception boundaries, where SoundBefore is a multiple of the reception length, are the leads and are excluded. The first sample of each reception must come no sooner than its arrival plus PlayLeadMs(), with 1 ms slack. Since the noise has no zero samples, the n-th non-zero sample is the n-th input sample, and the timing check falls out of that. The test feeds a reception's first message only after CanGetBlocks() reaches zero, which mirrors the manager's hand-over. I run it at factors 2 and 1. I also check that the pool returns to 750 buffers.

The margin test starts at factor 1. In each of four receptions it delivers a message only after a dry report, then checks that the next reception's lead is the base plus 40 ms times min(late, 3). Two clean receptions of 20 blocks each should then give one block back each. To make the receptions in these tests end cleanly, I factor StopOnceEmpty out of PlayReceived, so a test can queue by hand and then stop the same way.

The remaining tests each cover one rule. The frozen device fills up, and a stop must then return without errors. The device must not be marked dead, and no write may be stamped after the stop was asked for. The clockless null device runs on FakeTick, for capture and then for playback. While the clock stands, at most 20 blocks go through. Each 40 ms step moves exactly one block. A 5 s jump makes up no more than 20 blocks.

Refused real-time priority is tested by setting RLIMIT_RTPRIO to 0 and creating the engine from a thread that drops CAP_SYS_NICE. Exactly one "real-time priority refused" warning must appear, even after repeated SetThreadPriority calls and a capture run, and the limit is restored afterwards. With bounded pacing, the never-waiting-device test only needs 30 blocks, not 100. The engine needs the matching changes, including a pacer, a minimum play latency and the margin; the manager and protocol tests also change so that both speakers play whole and each reception is decoded from rest.